The fake live server child process can only be started bare, and whatever it reports when it shuts down is thrown away. I want to pass it command-line arguments, so that a run can give it something like a steady audience load. After it stops, I want its final "stopped ..." summary line kept, so a test or load run can check what the server says it sent.

Right now FakeServer::Start builds a fixed argv holding only the program path before execv. Stop sends SIGTERM, waits for the child with waitpid and closes the pipe without reading what is left in it. Anything the child prints after its ready line is lost. Most likely that includes a summary of what the audience sent, counted by the new Sent() totals. I'll give Start a vector of argument strings and build argv as a vector of char pointers, ending with nullptr. Each pointer refers into a string the caller keeps alive until the exec, and the fork-then-exec structure itself stays as it is.

For the report, I read the pipe only after waitpid returns. At that point the child's write end is closed, so read eventually returns 0 and cannot block. I retry on EINTR, stop reading once the buffered text passes 1 MiB, and keep the last line that starts with "stopped ". If the child was killed, or never started, report_ stays empty. The header comment and the report() accessor need to say so. Every caller of Start needs an args argument added, which probably means an empty vector where none is wanted. A test should pin down that the arguments reach the child and that report() holds the stopped line after Stop.